The positional layout of the family blocks in the LISTA table is spread across several readers and writers. These include the cover sheet, the calculation input, the viewer and the printed forms. Each file keeps its own private offsets and block sizes, such as "pos + 7" and "8 * (n - 1)". Nothing ties them together, so one edit to the layout can leave the copies disagreeing without anyone noticing. The cover sheet also decodes date, number and text fields by hand. The layout should be described in one place that every user consults. Field reads should go through the store's common reading path.

The cover sheet reads and writes the LISTA record through a small Rec class. Rec keeps the first failing Status. Its S, D and N methods call GetString, GetDate and GetNumber directly. D turns an empty or unparsable DBF date into an empty Date. Positions in the family blocks are computed locally. ChildLinePos is kListaChildBlock + 8*(n-1), DependantLinePos uses a stride of 7, ChildPersonPos a stride of 10 and DependantPersonPos a stride of 4. Inside each block the code steps with literal offsets: pos+1 is the birth date, pos+7 is BOR, and pos+8/pos+9 are adoption and death for a child. The calculation reader and the forms printer repeat the same strides with their own constants, and the viewer has its own date-reading helper.

That duplication is the problem. Nothing ties the literal 7 for BOR here to kChildPersonBor in the forms code. I want one description of the LISTA family layout, under store::lista, that every caller shares. It should have named offsets within each block and functions that give a field's position for the n-th child or dependant. Per-file copies of the strides would keep the risk in place. The numbers must not change while moving, though. The named offsets have to match what the old code read: Person::kSex at 0, kNac at 1, kRes at 2, kCam at 3, kFl1 at 4, kBor at 7. ChildPerson adds kAdo and kFal, which were positions 8 and 9. The dependant person block needs kNac, kAdo, kFal and kNiv, and the dependant line needs a kNum after its text fields. I also need to check that ChildPersonField(n, 0) starts where ChildPersonPos(n) did.

For reading, Rec should delegate to store::FieldReader so that text, date and number decoding matches the other callers. The viewer will use it too. Rec still owns write-failure tracking. status() has to report a read failure when the reader has one and otherwise the first write failure. That matters because LoadPage1 and LoadPage2 return r.status() after reading. ELEDECLAR and PATIMPRES should use the shared store::field names, since the calculation and viewer code refer to them that way.

The page-2 line fields are repetitive string copies. I plan a small table pairing each block offset with a pointer-to-member of ChildLine or DependantLine, used for both load and store. The forms printer's approach, thin wrappers around the shared functions, would keep calls terse, but here the table removes eight-line copies twice each. One subtlety is that dis and ceu were filtered through Only() as they were read. With the table I read them raw into the member and then filter in place. The result is the same, but the filter must come after the loop. The dependant's count is numeric, so it stays outside the table and is read with N, still clamped to 0..9.

Edge cases to watch: a blank date must still give an empty Date, and writing an empty Date must still put an empty string. The "0"/"1" to " "/"+" mapping for BOR on read must stay as it is. Spouse and child records write the own and partner blocks swapped or single, and they must keep using the own block's first field.

A test should load a LISTA record with known values in every child and dependant slot, including the last ones. It should check each CoverSheet field, then write the sheet back and compare the record field by field. It should also pin the start of each block against the old arithmetic and confirm that a read failure is surfaced through status().